The header comments for line_work, its result struct and the checkpoint counter bundle several meanings into one sentence or a trailing remark, so readers can't tell which words describe the function and which describe each field. Each declaration should carry its own plain comment.

Today one comment above LineWork speaks for three things at once. It covers the elements a line pushes, pops, clears or reads, the queue size after it, and the `size` argument of line_work, which is declared further down with no comment of its own. The private `work_` counter in the placement class has only a trailing "since the last copy", which reads as a fragment. Nothing about behaviour is wrong; the trouble is that a reader has to untangle which clause belongs to `elements`, which to `size_after` and which to the function's parameter.

I'll split that comment into a short summary on the struct, one comment on each field, and one on line_work naming `line` and `size`. I'll also give `work_` a full-sentence comment above it. Only comments change, so no test is needed beyond the build still passing. A test-side comment on copies_after is being reworded alongside in the same spirit.